The benchmark opens the provider, lists objects and fetches packets through its own hand-written sequence of provider calls. That sequence is separate from the one the synchronisation service (nlgsync's session) runs, so the numbers may not reflect what a real synchronisation costs, and the two can drift apart unnoticed. The benchmark should drive the provider through the same session code the service uses: the same setup and teardown, object listing and packet fetch. The measured timings and ratios should then describe the real path and follow it automatically as the service changes.

Today CSession does everything itself. Its constructor writes DBPath under kProgramKey in the current user's registry, then calls InitObjType for kNlgObjectType and keeps the returned IReplObjHandler. It throws if the provider refuses. FindObjects fills a FINDOBJINFO, copies cUnChg + cChg ids from poid, and calls again with kFindDoneWithList. GetPacket builds a REPLSETUP, calls Setup, asks for a packet with a 1024 size hint, expects S_LAST_PACKET, then calls Reset. The destructor releases the handler, reports status 3 and calls InitObjType with nulls. All of this copies what the service's session does, without being that code.

I want the benchmark to hold a CSyncSession from SyncSession.h, the service's own session, built on the provider with 1 as its second argument. The tricky part is ordering. DBPath must be in the registry before the session initialises the object type, and the session is a member, so its constructor runs before CSession's constructor body. I therefore need a small ProviderOn helper that writes DBPath and returns the library, and I call it inside the member initialiser. Moving the registry write into the body would be too late. I need to check that CSyncSession really does the InitObjType and release/teardown I am dropping here, and that it throws or otherwise fails loudly when the provider refuses the object type. Otherwise a benchmark on a bad database would time nothing.

The ReportStatus(kNlgObjectType, 3, 0) call stays in CSession's destructor, because the service lets the database go between synchronisations and the benchmark should too. A destructor body runs before members are destroyed, so the status is reported while the session is still alive, before its own teardown. I have to confirm CSyncSession doesn't already report that status, so it isn't sent twice.

FindObjects returns unchanged and changed ids separately. I append changed to unchanged, which keeps the old order, because poid lists the unchanged ids first. For GetPacket I keep a std::vector<uint8_t> as a member and let the session fill it. Its capacity carries over from object to object, so reallocation doesn't leak into the timed region and distort the ratio against the bare look-up. The 1024 hint no longer lives here; whatever size the session requests is what gets measured, which is the point. The size goes back as uint32_t, and DoNotOptimize now gets the vector's data.

To check the result, I run the benchmark on the same database before and after. The object count should match, and the packet size for each OBJID should match as well. Constructing and destroying several sessions in a row should still work, which shows teardown leaves the provider ready for the next InitObjType. A refused object type should still surface as an error rather than an empty run.